When cell texts change, the grid view recomputes its whole layout whenever merging is enabled at all, even for data cells that cannot merge in fixed-only mode. The view should re-lay out only when the changed text can actually alter merged blocks, so that ordinary edits in fixed-only mode stay cheap.

Right now GridView::gridChanged refreshes cells on a text change, and it also calls applyLayout whenever TextChanged is set and grid_.mergeCells() is anything but MergeMode::Never. That means a data-cell edit under FixedOnly causes a full layout pass even though the cell cannot merge. The view only gets a bitmask, so it can't tell which cell changed. I could pass coordinates through onChange, but that changes the callback's signature. It is simpler for Grid to decide, since it knows mergeMode_ and isFixed, and to report the result as a new Change bit. The view then applies layout only when that bit is set.

setTextMatrix sets the bit when mode is Free, or when mode is FixedOnly and the cell is fixed. clear and clearTexts always set it, because they wipe every cell. The test should check that the bit is set or absent for each combination: merging off, a data cell in FixedOnly, a fixed cell in FixedOnly, Free mode, and clearTexts.